When a mission is quit or lost, the front end is sent back to its menu, but there is no start screen. Today it just sits there with nothing to show. Instead it should leave the program cleanly, and it must never try to start another mission.

Right now OnFirstFrame kills the timer and then, whatever the start kind, reads the platoon file and opens it. The comment says that after a mission the front end stays, so a mission that cannot load is not restarted over and over. But staying means sitting on a menu screen that does not exist, with no way forward. The start kind already tells the program start apart from the return: the return is VNFRONTEND_START_MENU. When the start kind is VNFRONTEND_START_MENU, I'll trace a line and post SGM_TASK_DESTROY to the task with VNFRONTEND_END_QUIT, before the platoon is touched at all. Quitting is the one way out of that menu that needs no screen, and it still keeps the "started once" guarantee.

The tests have to follow. The front-end test that uses an unreadable platoon should move to VNFRONTEND_START_PROGRAM, so it still checks that the front end stays. A new test should open the menu with a valid platoon and check that a child-ended message arrives from the front end with end code VNFRONTEND_END_QUIT. The root-task test for a mission that cannot load should now expect the program to quit, with the trace text present.